The image viewer's test suite carries cases we no longer want to maintain. `navigationEnabling` checks which navigation actions are enabled for first, last and unknown start images. `selectionRequests` drives private slots by name and counts selection and preferences requests. The same pruning is happening in several other suites at once. The viewer tests should keep only the cases we intend to support: wrap-around, zoom controls and settings defaults. The suite should still build and pass, so it stays small, focused and cheap to keep green.

Today the viewer suite declares `navigationEnabling`, which is data-driven over start images 3, 8 and 4. It builds an `SImageViewer` on `mImages` and compares the enabled state of `NV_First`, `NV_Prev`, `NV_Next` and `NV_Last`. It also checks that the image combo shows the current number and holds three entries. `selectionRequests` attaches `QSignalSpy`s to `sigRequestSelection` and `sigRequestImagePreferences`. It calls `slotNavNext` and `slotNavFirst` through `QMetaObject::invokeMethod` with string names, and it toggles `selectionAction` in between. These two cases are the ones being dropped. `noWrapAround`, `zoomControls` and the two settings tests stay as they are.

The reason is pruning, not a behaviour change in the viewer. `selectionRequests` is probably the more fragile of the two. Calling slots by string name compiles whatever the slots are called, so a rename would only show up as a failed invoke at run time. The test also depends on exact image ordering in `mImages`. I could rewrite it against public actions instead of private slots. But the intent here is to narrow the suite, and the same trimming goes on elsewhere: the COLMAP `recognised` case, the object view `zoomBand` case, the PAT `currentPatProject` case, and the application-level `savedPagesReachTheirViewers` together with its painting helpers and includes. So I remove the cases outright rather than reshape them.

Removal has to be clean. The declarations under `private slots` and the definitions must both go, along with the `_data` companion for `navigationEnabling`. Otherwise moc or the linker will complain about a slot that has no body. After that I need to check whether `QSignalSpy`, `SImage` metatype use or any other include in this file is still referenced. If it is now unused, it can go too, as the application-level suite does with its own headers. I also need to confirm that `init` and `cleanup` still set up what the remaining tests use. `noWrapAround` still builds a viewer starting at 8, so the image fixture must stay.

As for what the tests should then pin down: the remaining cases must run unchanged. `noWrapAround` stays, and `zoomControls` keeps its step expectations, including going from 400 to 390 on zoom out. The settings tests keep theirs. The suite must compile without warnings about unused helpers, and the test count drops by exactly the removed cases. Nothing in the viewer itself changes, so no new assertions are needed.